The group analysis table and the printed report disagree with the history listing. When a group has no primary signal, or its secondary is overloaded, the listing shows "无信号" or "OL" in place of the primary current and gives no ratio. The table and report still show the disowned current and a ratio computed from it. All views should show the same mark and no ratio.

Today formatRow makes the decision inline. When rec_status is 5 it sets the primary to "无信号" and blanks the ratio. Separately, a secondary raw value strictly between 3700 and 4800 means overload, and the function returns early with "   OL    " and the secondary, plus the battery mark when the battery is low. The analysis code in analyseGroups builds its rows from groupTexts, which knows nothing of either condition. So the table prints whatever primary and ratio the stored numbers produce. I want one rule both places consult, so I will lift it into primaryMark(store, slot). It returns "OL" for the overload range, "无信号" for status 5, and an empty string otherwise, and I will declare it in the row_format header. Overload is checked first, which keeps the old precedence: before, the OL return happened after the no-signal assignment and overrode it.

formatRow keeps its own OL layout, which drops the ratio column entirely, and otherwise uses any non-empty mark as the primary text with a blank ratio. analyseGroups replaces t.primary with the mark and clears t.ratio, and it needs to include row_format.h. Whether the judgement code copes with an empty ratio and a non-numeric primary still needs a look. A test should build a store with one no-signal slot and one slot whose secondary raw value lies inside the overload range. It should then check that the report shows each mark in the primary column and no ratio beside it, while a normal group keeps its value and ratio.